The embedded sound archive stores every sound as raw 16-bit WAV, and the tunes make up most of its size. I want the archive to hold compressed (Ogg Vorbis) sounds instead. Short effects can be decoded once at load, but the long looping tunes should play without being fully decoded into memory. Playback must sound the same as today: tunes loop seamlessly and cross-fade. One related annoyance: if a tune is requested again while it is still fading out, it should fade back in from where it is rather than starting over.

Right now the mixer assumes every sound is a block of interleaved 16-bit samples in memory that it reads in place. The music loop in MixBlock steps through `s.samples[m.pos]` one frame at a time, applies the per-frame gain ramp, and wraps `m.pos` to 0 at `s.frames` so the tune's end joins its start. Starting a tune in Apply requires `samples` and `frames > 0`. None of this works for a tune that only exists as an encoded stream whose `samples` pointer is null.

So a Sound needs a second form: a pointer to a VorbisStream, with `Playable()` true when it has either samples or a stream. For music, I'm moving the mixing into a MixMusic function that works in stretches. For an in-memory tune, a stretch runs at most to the loop point: `n` is clamped to `s.frames - m.pos`, and `pos` advances modulo `frames`, so a block that crosses the end is mixed in two pieces. For a stream, I decode `n` frames into a fixed `streamed_` buffer of `2 * kBlockFrames` samples and mix from that. To keep the buffer large enough, `kBlock` in this file becomes `Mixer::kBlockFrames`. I still need to confirm that MixBlock is never called with more than that many frames, and that `VorbisStream::Read` always fills `n` frames and wraps to the start itself, because the mixer no longer tracks a loop position for streams. The gain ramp and the "faded to zero, drop it" check stay exactly as before. Mono still writes the same value to both output channels.

I'm decoding the stream during mixing, not into a big buffer at load, because decoding the tunes up front would defeat the point of compressing them. Effects are short and start at arbitrary moments on sixteen voices, so they get decoded whole at load and StartVoice keeps reading samples. A streamed effect would also mean one decoder per voice.

A stream has only one decoder position, and that drives the fade logic in Apply. If the tune fading out in `music_[1]` is requested again and I start it fresh in `music_[0]`, both slots would share one decoder and interleave reads. Instead I take the fading entry back, keeping its position and gain, and set its target to 1 with the fade-in step. If something is playing in `music_[0]`, that entry moves to `music_[1]` to fade out. If nothing is, I clear `music_[1]` so the resumed tune is not mixed twice. Only a genuinely new start rewinds the stream. In the case where A plays, B fades, and B is requested, A goes to fade out and B resumes. The early return for the tune already in `music_[0]` stays.

Elsewhere, the loader has to open streams for tunes and decode effects into vectors that persist for the whole run, decoding only once even if it is called again. The packer has to encode Vorbis, at a lower quality for tunes. The header gains `kBlockFrames`, `streamed_`, MixMusic and the stream field. A benchmark covering one second of the streamed floor tune will show the decoding cost.

Tests should cover these cases:
- An in-memory tune whose loop point falls inside a block comes out continuous across the wrap.
- A streamed tune mixes correctly across many blocks.
- Requesting a tune again during its fade-out keeps its position and ramps the gain up from its current value, not from 0.
- A fresh start of a streamed tune rewinds it.
- A tune that finishes fading out is dropped.
- An effect without samples still doesn't start a voice.